The two Issue 19 tests for ConvertFiguurLijn, one for falling near-vertical segments and one for near-diagonal segments, repeat the same loop almost line for line. They also check different things. The vertical rows run at every searched level (Nauwkeurig, Middel, Laag), but each diagonal row runs only at the single accuracy stored with it. I want one compact, table-driven test. Each row should state the line case it expects, and every row should be checked at all three levels, so that a diagonal mend that only works at one level gets caught.

At present, FallingNearVerticalIsVerticalAtEveryLevel builds an array of the shared Example rows. It loops over Nauwkeurig, Middel and Laag, calls ConvertFiguurLijn, and expects the exact text and LineCase::Vertical. The accuracy stored in each row is never used there. NearDiagonalIsWrittenAtTheDiagonalsAngle uses the same Example type but does use the stored accuracy: Nauwkeurig for BrickDiagonalNotQuite and Laag for MirroredNotQuite. It checks LineCase::Diagonal only at that one level. So the vertical half ignores one column, the diagonal half tests less than the vertical half, and the two bodies differ only in the expected case and in how the level is chosen.

The claim in Issue 19 is about the whole search. A near-vertical or near-diagonal segment should be mended to the same output whatever level is asked for. That makes the loop over levels the right shape for every row. What varies per row is the expected LineCase, not the accuracy. I'll merge the two tests into one, MendsFallingNearVerticalAndNearDiagonalAtEveryLevel. Its rows carry name, tile, cells, the expected lineCase and the expected text. I'll use a local anonymous struct for this instead of Example, because Example's accuracy field would be misleading here and it has no place for the case. I could widen Example, but other tests probably use it as is, so a local struct keeps the change contained. The comment above the test should cover both halves of the issue: a steep falling segment becomes vertical from its left, upper, end, and a near-diagonal one is written at the diagonal's own angle so that its repeat and its shift both land on copies of its start.

Running the diagonal rows at every level is a real strengthening, not just a tidy-up. MirroredNotQuite was only ever checked at Laag, and BrickDiagonalNotQuite only at Nauwkeurig. If either produces different text at another level, the merged test will fail. I'll treat such a failure as something to look into, not as a reason to weaken the table. The expected strings stay exactly as they are, to ten decimals, and the SCOPED_TRACE keeps the name plus AccuracyText(level) so that a failure points at both the row and the level.

I'm dropping BrickEdgeFallingDrawnUpwards. It has the same tile and points as BrickEdgeFalling with the endpoints swapped, and the same expected line. It pins down that drawing direction doesn't matter for this case. Before I let it go, I still need to check whether direction independence is covered elsewhere. If it isn't, it belongs in a test that is about direction, not in this mend table.

The surrounding suites are being trimmed in the same spirit. The report test builds its failing "Op maat" row directly instead of through a grid. The figure-tab test folds the valid "0,5" case into the list of bad inputs. The CLI failure table loses tolerance cases that repeat the "tolerance 0" refusal. The benchmark's settings and label helpers get shorter. None of that changes what this file needs, but the styles should match.

The test should pin down, for each row and each of the three levels: that a line is returned, that its text matches the expected string exactly, and that its lineCase equals the row's expected case, Vertical or Diagonal. ASSERT_TRUE on has_value stays before the dereference, so that a missing line fails cleanly instead of crashing the loop.